The translation test fixture has no way to run several cases inside one test. Parts, devices, node names and logged messages from an earlier case stay behind and leak into the next. Its coupling-resolution step also does less than the real build, so switch inductors are never resolved in tests. Both need fixing so tests match the real pipeline.

Right now `ResolveCouplingsForTest` is only declared on the fixture, with its body defined somewhere else. Whatever it does, it does not continue past coupling resolution the way I want. The real translation probably resolves switch inductors after the couplings, so tests that rely on that second step would not behave like the real build. I'll define it inline on the fixture: it calls `ResolveCouplings` and then, only if the build has not failed, `ResolveSwitchInductors`. This needs the translate_components header, and the old out-of-line definition probably has to go so there is only one.

For several cases in one test I want a `Fresh` helper. It should clear everything a case leaves behind: the document's item list, the device lists, the netlist reader state, the circuit node table rows, the document's node count, and the message box log. Doing the reset in one member is better than repeating it in every test. A test should run two cases back to back and check that the second sees no parts, node numbers or captions from the first.